The system-disk warning fires whenever the software sits on the system disk. It fires even when automatic backup already copies the data to another disk, and it talks about where the software is installed rather than where the data is. It should warn only when the station's database is on the system disk and no automatic backup goes off that disk. The wording should say so and point users to the "自动数据备份" backup path.

Today login sets out.disk from systemDiskCheck(folder), which looks only at the folder given. The status text reads "软件装到了…盘", which blames the install location. What is actually at risk is the database. A workstation probably keeps that on the server's share, so I resolve the folder through station::databasePath before checking. A simple "does the backup path exist" test would be wrong: a backup onto the same disk does nothing to protect the data. I compare the st_dev of the database folder with the st_dev of autoBackupPath, and only count a different device as off-disk. The backup must also be switched on ("是") and the path must not be empty. If either stat call fails, for example because the backup folder is gone, the warning stays.

I add a helper that gives the status-bar text, empty when no warning is due, so the UI has one call to make. kSystemDiskMessage and systemDiskStatusText get new wording, and the existing string test must follow it. The data-driven tests cover four cases: backup off, backup to /dev/shm, backup into the station folder itself, and a missing backup folder. They skip when the temp folder is not on the root filesystem or /dev/shm is.